The end-to-end desktop always runs its window managers bare, so nothing exercises the case where the window manager draws its own panel. Examples are icewm's taskbar, jwm's tray and fluxbox's toolbar. Such a panel carries no strut and only shows in _NET_WORKAREA. Tests need a way to start a desktop with that panel, wait until it is really in place, and learn where windows may go on each monitor so they can check snapping against it.

Today the VirtualDesktop options cover stock key and mouse bindings and the monitor layout, and the window manager is launched without any panel. The core library is learning to turn the window manager's single _NET_WORKAREA rectangle into struts that shrink only the panel's monitor. So the e2e harness needs a panels option and must pass it through to the launch. The launch call in startWindowManager then takes a fourth argument, and each WindowManager needs a drawsPanel answer. Starting is racy: the window manager can report itself running before it announces its work area. After awaitWindowManager, if panels are requested and the manager draws one, I poll _NET_WORKAREA until its bottom rises above the root's bottom. I throw if that has not happened within 10 seconds, so tests never run against a half-ready desktop.

For expectations I add workArea(monitor). It returns the monitor unchanged unless panels are on, the manager draws one, and the monitor starts at x 0. Otherwise it clips the monitor's bottom to the announced area's maxY. I don't read the panel window's geometry here. The panel sits along the bottom of the first monitor, so the announced depth is enough. The private announcedWorkArea reads four CARDINALs for the first desktop. It falls back to the root rectangle when the atom or the property is missing or has the wrong length.